When the cable is pulled while the DHCP server is up, the preparation can still act on what that server reports. A "serving" report that was queued before the stop, or raised while the stop waits for the server's threads, makes the run announce a ready network after the cable-out status. It can also start a search or pick up a device that no longer exists. Reports from a server that is stopped, or being stopped, should count for nothing. A cable-out or link-up that the poll just saw should win over stale queued requests.

Today the server's callback goes straight to OnDhcpEvent. That calls RequestState, which queues ServerReady or NewDevice whenever a run is accepting requests. Nothing ties a report to the server that raised it. When LinkUp or a cable-out calls StopServer, server_.reset() waits for the threads, and any report raised in that window still gets queued. A ServerReady already waiting in requests_ also survives the stop. Worse, NextState takes a waiting request ahead of the state the last handler chose. So even a CableOut or LinkUp that the poll just detected can be replaced by the stale ServerReady, and the poll will not report that link change again.

I plan to give each started server a number, kept in runningServer_ under requestMutex_. LinkUp increments it before starting a server, and the callback captures that value. The handler, renamed OnServerEvent and made private, takes the lock and drops anything whose number does not match. StopServer increments the number under the same lock before the reset, so reports raised during the wait are dropped. It also erases any queued ServerReady. I considered only erasing requests, but a report arriving mid-stop would slip in after the erase; the counter closes that gap. The check and the queueing must happen under one lock, so I split RequestState into a locking wrapper and a QueueRequest that expects the caller to hold requestMutex_.

I leave NewDevice requests in the queue. The current device address was already set when they were queued, so dropping the request alone would not undo that. In NextState, CableOut and LinkUp return before TakeRequest, so a fresh link change always goes first and the queue is handled afterwards. Because OnDhcpEvent becomes private, the existing test that called it directly has to raise through the fake server instead. After the run ends, that event is now dropped and the current address stays at the earlier value.

A test should bring the link up and then pull the cable. The fake server raises Serving and AddressHeld from its stop, and Serving on every link poll. The log should show only status 203, search off, hide pane and server 1 stop: no 205, no new search, and the current address empty.